Export has no way to stop a file write once it has started. If the user cancels a long export, a large image is still written in full, or the old file there can be lost. Cancelling should stop the write and keep any existing file exactly as it was.

Right now export1 encodes the image and passes the bytes to writeExportFile, which has no notion of cancellation. The lower writer is gaining an optional predicate: it checks it between chunks, before the first chunk, and once more after the last. When the predicate answers true, the temporary file is removed and the result is nothingWritten. export1 is the entry point that export jobs call, so it has to take the same predicate and pass it through. Otherwise a cancelled job would still write a complete file. The new parameter defaults to nullptr in the header, so existing callers keep today's behaviour.

I am only threading the predicate through. Doing a separate check inside export1 before writing would duplicate what the writer already covers. The encoder cannot be interrupted anyway. The header comment should state that a cancelled write leaves no file. Tests for the writer cover three cases: cancelling before the first byte, between two chunks, and after the last byte. Each should keep the earlier file intact and leave no hidden temporary file behind.